Rounding to the nearest integer, halves to even, is on a hot path: the per-sample geometry calls it eight times for every sample, and each call currently goes through the C library's nearbyint. It should cost no library call. The clamped variant should also be cheap to call. Results must not change at all: every input must give the library's exact bits, including the sign of zero, huge values, infinities and the tiniest subnormals, and NaN must still give NaN. Output files have to stay identical.

Today RoundHalfEven is a one-line inline wrapper around std::nearbyint. RoundClamped lives out of line in the source file and calls it. Both are cheap in principle, but a library call eight times per sample adds up. I want the rounding written out inline. I also want RoundClamped moved into the header as an inline function, with its NaN-to-Low behaviour unchanged.

The trick I mean to use is adding 2^52 to the magnitude and subtracting it again. At that size a double has no fraction bits left. The addition itself rounds the way every double operation does by default: to nearest, halves to even. So it gives what nearbyint gives, without a branchy floor(x + 0.5), which is wrong at 0.49999999999999994 and on negative ties. Working on fabs and then applying copysign keeps the sign of zero, so -0.3 gives -0.0 as nearbyint does. A guard written as !(Magnitude < 2^52) returns the input untouched for values that are already integral, for infinities and for NaN. The awkward case is 4503599627370495.5, just under 2^52. There the sum lands on a tie between two neighbours and must round up to the even one.

Equivalence is the whole point, so the test compares bit patterns against std::nearbyint. It covers a list of edges: both zeros, the value just under a half, the tie just below 2^52, 2^52 itself, 2^53 − 1, ±1e300, the smallest subnormals and both infinities. It checks NaN separately, since NaN payloads need not match. A seeded random loop adds raw bit patterns to reach every exponent, halves to hit the ties, and scaled values of up to 500000 divided by as much as 2^59.